A tap on a link in an ad's page is not handled cleanly as a single click. A delegate subclass that treats a tapped link as the user's click cannot pass it to the opener without the page loading it in place too. Mail or app links can end up opened twice. A server redirect reaches the delegate carrying the link's "clicked" type, so it looks like another click. A tapped web link should go to the opener once, at the click's own URL, with the ad page as referrer, and the ad page should stay where it is. A redirect should never count as a click.

Right now `adViewShouldStartLoadWithRequest` in the base `GADAdViewDelegate` does two things. It runs the page rules: empty URLs are refused, and mail, app and similar links go to the opener and are refused. Anything that passes is allowed, and the ad view's URL is moved to it whenever it differs. A subclass that wants to treat a link as a click has only that one method to override. If it calls the base first and then reports the click, a web link has already been allowed to load in the ad view. If it skips the base, it loses the page rules and has to copy them. If it calls the base and also opens things itself, a mailto is opened once by the rules and again by the click.

The redirect side makes this worse. Unless a web view delegate overrides `webViewShouldFollowRedirect`, a server redirect is asked like a fresh navigation and keeps the type its load started with. So a redirect after a tapped link arrives as `LinkClicked`. The navigation type alone cannot tell a redirect from a new tap, so redirects need their own path that never reaches the subclass.

My plan is to split the base method. A `allowedByPageRules` part answers only "may this load happen, and did the rules already act on it". The public method becomes that check followed by the URL update, and the update now applies only to web URLs. On top of that I want a protected helper, `followClick`, for subclasses. It takes the view, request, type and a function that turns the tapped URL into the click URL. It runs the page rules first. If they refuse, the rules have already done their one open and the helper returns false. If they allow a web URL, the helper hands the transformed URL to the opener along with the ad page as referring URL, and refuses the load so the page stays put. The opener interface therefore needs `setReferringURL`, and every opener, including the test's `RecordingOpener`, has to implement it. The delegate's redirect answer should use the page rules alone, so subclasses are never consulted for a redirect.

The edge cases I care about are these. `about:blank` is refused and reaches no opener. A mailto is opened exactly once and is not also treated as a click. The ad view's URL does not move after a click. A redirect to a web URL is allowed and does move the ad view's URL. A redirect to an app scheme is refused and opened as an app once.

Other places have to agree with this. The interstitial path should register one tap as one counted and pinged click, with a later redirect adding nothing. The landing-page controller should stop treating followed links as clicks. The web view needs a redirect-aware delegate hook, and the fake web page needs `fireRedirect`.

In this file, the test uses a `ClickingDelegate` that counts how often it is asked and appends `?click=1` through the helper. It should fire a web link, a mailto and about:blank. All three must be refused, the opener calls must be exactly the app open of the click URL and the mail open, the referring URL must be the ad page, the view's URL must be unchanged, and the count must be three. Then it fires two redirects with the clicked type. The web one must be allowed and the app one refused and opened as an app. The view's URL must follow the web redirect, and the count must stay at three.